A Write Memory frame sent to the stick should always end with a zero byte. Today its last byte may carry whatever an earlier operation left in the shared data buffer, so the stick can receive stray bytes. The frame should depend only on the image being written.

The stick link probably builds its outgoing frames in link.dataBuffer, which is reused from one operation to the next. For stickWriteMem, the bytes taken from state.eeBlock are copied into the frame starting at report byte 7. In the case I care about, 25 image bytes starting at offset 25 fill positions 7 through 31. Position 32 is probably never written on purpose, so it keeps whatever the buffer held. Existing tests likely pass only because the buffer starts out zeroed.

I would rather clear the part of the buffer that the frame uses before composing it than patch the single trailing byte. That way any other unwritten position also goes out as zero. I still need to check the other frame builders that share the buffer for the same assumption.

The test should fill link.dataBuffer with 0xAB first, then send a Write Memory for offset 25. It should check that frame bytes 7 to 31 match eeBlock from index 25 and that byte 32 is zero.